The check history lists each past check's origin, destination, date, time, cabin, outcome and flights. It does not record how many adults the check was for. Two checks of the same trip for different party sizes therefore look identical. The history should show the adults in every form it can take: the table, the CSV export and the JSON lines.

Today the command-line history test expects each table row to read origin, destination, date, time, cabin, outcome and flight count. In that row the cabin is followed directly by "available" or "not available". The JSON object for a session carries the destination, the flights and the session time, but no seat count. Once itineraries can ask for more than one adult, a history entry no longer says which request it answered. The adults belong with the other fields that describe the search.

I'll add an adults column to the table between Cabin and Outcome, so the seats sit next to the cabin as part of the request. The CSV gets an "adults" field as its last column, so existing columns keep their order. The JSON gets an "adults" key. Checks saved before this most likely report 1 adult, which matches the single-adult rows these tests expect. The CLI test should pin the "Any 1 available" and "First 1 not available" rows and first["adults"] == 1. The history-format test should cover a two-adult Business check in all three forms, including the Adults column lining up with its value in the table.